A program can declare at most one option of its own that takes no value, and the --help text for the options is hand-built in one place. The manual page and docs can drift from it. Programs need several own options, described once and shared by --help, the manual page and the docs.

Today About carries a single own_option name and an own_option_help line, both plain C strings. options_help glues that line to fixed text about --help, --version and -- and to the rule for reading them, with the noun spliced in. answer resolves an abbreviation against "help", "version" or that one name, and tells a chosen option apart by comparing pointers and the first letter. None of this reaches the manual page or the docs, so the same text is repeated there by hand. I want About to hold a vector of Fact entries, one per own option, with its term written as "`--name`". A new options(about) returns a Section, so --help can render it through plain, and the manual page and docs can use the same Section.

help becomes a std::string, so it can be built per Where, as the guide's facts help does. In answer, the own option now needs a name lookup: own_option_named strips the marks and the leading two dashes from each term. Then anything that is not help or version counts as own_option. Option becomes a std::string, so the comparisons turn into plain equality. Abbreviations must stay unambiguous in order: help first, then version, then the own options in list order. Every program that fills About has to move to the new fields. Tests should pin down that each own option, abbreviated, sets own_option, that "--name=x" still gives status 2, and that the --help text matches the options Section.